One grid test waits a fixed 50 ms before checking that a late-inserted track hasn't changed the caption or rows further. This sleep makes the test slow and timing-dependent. The check should bring on the pending painting and queued work directly and then assert, so it is deterministic.

After the insert, the test uses QTRY_COMPARE to wait for the caption to read 10001 Tracks. Then it sleeps with QTest::qWait(50) and checks again that the caption holds, that the first row is "A Late One" and that rows() is 10002. The sleep is there to give the event loop a chance to do whatever comes next. In practice that means the grid painting its visible rows, plus any fetches or updates that painting queues, which might disturb the count. A fixed 50 ms is a guess. On a slow machine the work may not have happened yet, so the check proves nothing. On a fast one it only wastes time.

What I want is to run that work directly. I will call repaint() on grdDate's viewport, which paints synchronously, and then QCoreApplication::processEvents() once to serve anything the paint posted. I won't use another QTRY: the point is to show the caption stays the same, not to wait until it matches. If the painting queues further rounds of events, a single processEvents may not reach them, so I should check whether one pass is enough. The comment will say what is being brought forward and why.